A one-shot LZ4 compression call that is given the full compress bound as room still sends every block through an internal staging buffer and then copies it out. The encoder also reserves a block-sized gather buffer and a block-sized pending buffer when the stream is created, even for callers who will never use them. When the output room allows, blocks should be written straight into the caller's output, and those buffers should be taken only when actually needed. The frame bytes must stay identical however the input and room are split, and running out of memory must still be reported.

Today allocate() reserves block_ at blockMax_, and allocate() and reset() reserve the pending buffer at 4 + packedBound(blockMax_) + 4 up front. compressBlock always resizes pending_.buffer() and encodes there, and process() drains it on the next pass. So even a perfect one-shot call encodes each block into pending and then memcpys it out. A short final block handed over together with a flush is appended to block_ first and compressed from there, which is a second copy on the input side. For a 4 MiB block size that means several megabytes of buffers a one-shot caller has no use for.

I want compressBlock to take a destination: the caller's dst, dstCap and produced counter, bundled in a small struct so that process() can pass it through compressGathered as well. It writes directly when pending is empty and the room left is at least the block's worst-case size, and otherwise falls back to pending as it does now. The worst case depends on the encoder. The high-compression path is not bounded, so it needs packedBound(n). The fast encoders are bounded below n and store the block when it does not shrink, so n alone is enough. Add 4 for the length word and 4 more only when block checksums are on. I still need to confirm that the fast encoder is actually given a capacity below n, so that it gives up rather than overrunning the caller's room. The choice between direct and pending is made before encoding, so nothing is ever written into the caller's room beyond what the block can take.

I don't want to copy whatever fits and keep the rest. That would make the pending drain more complicated and would still copy. Choosing up front keeps a single encode per block. For the input side, I can extend the in-place path: when block_ is empty and the flush is not kelFlushNone and take equals avail, the remaining input is exactly the block that gathering-then-flushing would produce. Taking it in place therefore changes no output bytes, and this matters because frames must match whatever the chunking.

Making the buffers lazy means block_.reserve(blockMax_) happens just before the first append, and pending grows through resize inside compressBlock. Both must report kelStreamErrMemory. The trailer append, which used to rely on reserved capacity, now needs its return value checked. The header append in start() already returns a bool. allocate() and reset() shrink to taking the tables and history and then calling start(). I can also skip contentHash_.update when contentSum_ is off; nothing reads the digest then, and it saves a pass over the input.

Edge cases to keep in mind. The direct condition repeats pending_.empty() even though the loop only reaches compressBlock after pending has drained. In the fallback, pending is resized to the room and then shrunk to 4 + len. In the direct case produced advances by 4 + len. rememberHistory and streamPos_ stay the same on both paths, so linked blocks keep chaining identically.

The tests should give the allocator a hook that records the largest request. For one-shot compression with the bound's room, across block sizes, linked and independent, and checksum variants, they should check that nothing reaches half a block and that the frame equals one built from small pieces. The decoder side is changing alongside in the same spirit. Separately, rooms of the exact frame size, one byte less, and half should give the same results and bytes as ample room.